When a disk fills up while an export is saved, some writers still put a cut-off file in place of the old one. This happens with the CSV, RTF and HTML writers and with certificate, homepage, XLS and XLSX output. A few places guard against it, but each does so separately. Every save should either leave a whole file or report the failure with a useful reason.

In TuMoMeldeExport::writeFile the QSaveFile is flushed before commit(). The comment there says commit() takes the file in even when writing out its last bytes failed. CsvAddressExport carries the same flush-then-commit guard with a similar comment. The Kesu CSV, RTF and HTML writers and the certificate export call commit() alone, so they can replace a good file with a truncated one. Vandor, XlsWriter, XlsxWriter and homepagepage each repeat their own open, write and commit sequence around a QSaveFile. Rather than copy the flush check into every caller, I want one shared helper that flushes, commits and hands back a reason. Alongside it, a save-bytes-to-path helper would cover the open/write/commit callers.

In writeFile I keep the dialog's reason. If the helper gives none, I fall back to m_file->errorString(), because a failed m_document->write leaves the reason empty. In the certificate export I prefill the error from errorString(), since a bad stream status skips the commit entirely.

A test should simulate a flush failure and check two things: the target file stays unchanged, and the reported reason is not empty.